The source tree's layout no longer says what each part is. Headless clock logic, Qt glue, desktop UI and test-only helpers are mixed across directories whose names no longer fit, and the main window still has a placeholder-style name. Files also lack a licence identifier, and some hand-aligned tables and expressions don't match the project's formatter, so every formatting run creates noise.

I want a layout where model, desktop UI and test support are clearly separate, every file declares its GPL-3.0-or-later licence, and the code matches the formatter. Behaviour and test expectations must not change.

This test file covers twips conversion, the virtual-time scheduler's ordering rules, and the phase lock of the real Qt timer. Today it reaches its subjects through the old directories. LocalClockText comes from the app area, and QtTimer, TerminationSignals, Twips and VirtualScheduler all come from the platform area. That grouping is the problem. VirtualScheduler only exists to drive timers against a ManualClock in tests, yet it sits beside production code such as QtTimer. LocalClockText is pure formatting logic, yet it lives next to the window code.

In the new arrangement, LocalClockText, QtTimer, TerminationSignals and Twips go under core, because the model and the entry point use them and none of them is desktop UI. VirtualScheduler goes under support next to ManualClock, which its header already includes from there. It also implements the core TimerFactory interface. This file only needs its include paths updated to those locations.

I considered leaving forwarding headers at the old paths so tests and other callers could move gradually. I'm not doing that. The project is small, and the entry point is being rewritten at the same time to use DesktopPlatform, ClockModel and MainWindow. Two sets of paths would hide which layer a file belongs to, and that is exactly what this reorganisation is meant to make visible. Every file also gets the SPDX GPL-3.0-or-later line as its first line, this one included.

The rest of the edit is the formatter's output. The Twips case table, the expected firing order in the two VirtualScheduler tests, and the QtTimer delay table all get repacked into columns. I need to check that only whitespace changes. The Twips table should keep the same nine triples in the same order. The tie-ordering expectation should still run from "b@250" through "c@1500". The blocking-handler expectation should still end with "slow@1000", "fast@3050", "slow@3050". The QtTimer table should keep all eight rows, including the lead-relative ones. One cost of packing is that the trailing comment about the 750 ms grid now shares a line with entries before it, so it reads less precisely. That is acceptable, but I'll check that each comment still sits on the row it describes, or at least next to it.

Beyond this file, the build description probably lists sources and test-support files by path and needs a look. The same goes for any other tests that include the old platform or app headers. The entry point's new includes assume the same moves, so a missed path will show up as a build error rather than a silent mismatch.

As for tests, nothing new needs pinning, and that is intentional. The existing assertions are what show the move changed no behaviour. Twips must still round the same way at 96, 120 and 144 dpi, including zero and negative values. The scheduler must still fire the earliest due timer first, keep creation order on ties, and fire a timer that fell due during a blocking handler only once afterwards. QtTimer::delayToNextTick must still arm for the next grid point plus the lead. If all of these pass unchanged after the move, the reorganisation did what was asked.